The command-line tool's setting words, such as "out 3 gain -6", only reach a processor the tool opens itself. When quellmarin-server (or the window's remote control) already holds the processor, scripts and the tool have no way to apply those same words through it. We want the server's HTTP API to accept setting words for a unit. Mutes and gains should be open to an operator, every other setting only to an installer, so the tool can set values through a running server.

Api::Route dispatches per-unit paths by the third segment: generator, panel-lock and others. None of them takes the free-form setting words the command-line tool already understands, so the tool's remote mode has nothing to call. I am adding a "set" route that accepts only POST. Its body is an object with a non-empty "words" array, and each word must be a string. Anything else is refused with 400 and a message giving the expected shape, or, for a word that is not a string, saying each word is a text. I pass the words to the existing Write helper rather than building a second parser. Write presumably interprets them through the same setting-word code the tool uses and applies the role check. The route still has to decide which role is required. If there are at least three words and the first is "in" or "out" (case-insensitive), the setting is the third word. Gain and mute then need Operator. Everything else, including words with a non-channel first word, needs Installer. The label for the write is the first three words at most.

Edge cases: a channel prefix with fewer than three words falls through to Installer, and so does mixed case on non-channel words, which is a safe default. On the client side, Options gains server and tokenFile, and RunCommand rejects --server together with a script, a file or ports. Tests should check the 405 and 400 refusals, that an operator can set gain and mute but not another setting, and an end-to-end run of the tool with --server against a real server process.